Waypoints placed on a calibrated map get no altitude unless the user types one, even when the project has a terrain elevation model that knows the ground height there. The waypoints panel should use that model. A newly placed waypoint should take the ground's altitude when none was typed for it. The panel should show the terrain height at the current position. An "Altitudes" action should fill in the ground altitude for every waypoint of the open route that lacks one, and optionally overwrite typed ones after asking. Without this, routes carry missing or hand-estimated altitudes.

Today placeWaypoint takes whatever altitude text sits in m_waypointTexts, which is usually empty or left over from the last waypoint, and writes it into the new record. setAltitude tracks the field whether the user typed into it or a selection put text there, so the session cannot tell a deliberate altitude from a stale one. I need that distinction. I'll keep a flag, m_altitudeTyped, that setAltitude raises. placeWaypoint and selectWaypoint both clear it. selectWaypoint clears it after it may have called setAltitude itself, so an altitude shown by a selection does not count as typed.

The session must not know about terrain models, project files or map frames. So it receives a GroundAltitude callback, a function from easting and northing to an optional whole-metre string, and only calls it. The window builds that callback from the map's verification, its transform and its picture size. I prefer this to giving the session a terrain object, because the window already owns the model cache and handles the "forget on activate" logic. In placeWaypoint, if nothing was typed and the callback exists and answers, the ground value replaces the altitude text before the record is written. An empty answer leaves the text alone.

fillAltitudes walks every waypoint of the open route. Unless replace is set, it skips records that already have an altitude. It skips records whose zone, letter or datum differ from the current map's, since their coordinates mean nothing on this map. It also skips any waypoint whose ground value equals what is stored, so the count stays honest. All edits go into a copy of the lines, and the file is written once, only if something changed. After that I update the displayed altitude of the selected record so the field stays in step, and emit changed. waypointsWithAltitude counts the non-empty altitudes. The panel uses that count to decide whether to ask about replacing, with singular and plural wording.

Tests should cover these cases. A placed waypoint with an untyped altitude gets the ground value. A typed altitude survives placement and is reset afterwards. Selecting a waypoint does not count as typing. fillAltitudes without replace leaves typed values alone and skips other grids. It returns 0 and writes nothing when nothing changes, or when the session is not ready, or when there is no callback.